The code that walks the driver's adapter bindings exists twice: once for the adapter listing and once, copied by hand, in the miniport install check. Each copy fills the device-name table and prints the "terminated abnormally" message on its own. There should be one shared walk, so both callers fill the table and report errors the same way.

Today this file has a local template, enumerateAdapters. It calls lib::queryBinding for each slot up to DeviceNameTable::kSlots and stores each deviceName in the state's table. It passes only the index and the description to a callback. It returns -1 after printing the error when lastError is anything other than kNoMoreItems. API_CheckMiniportDrvInst repeats the same loop with its own copy of the message. On an abnormal error it just breaks. I want one walk in the library, next to queryBinding, that both callers use. I'll make it a plain function taking a std::function rather than a template. That way it can live in the library's source file. It will hand over the whole Binding, so a caller can use whichever fields it needs. listAdapters will read binding.description from it.

The order of steps matters and must stay the same. The device name is stored before the visitor runs, because the check's visitor calls API_SetCurrAdaptIdx on that index, which probably reads the table. kNoMoreItems still ends the walk normally. Any other error still prints the message and returns -1. listAdapters maps -1 to 0, as it does now. The check ignores the result, which matches its old break. Tests should cover three things: listing fills descriptions and sets ParentIndex to -1 with the right count; an abnormal error yields the message and a zero result; the install check still counts qualified adapters.